The number-formatting helpers, which take a pattern such as "##0" or ".00" and produce the padded contour label text, currently live in the overview plotting code. The panels, starting with the heavy-precipitation panel, need the same formatting, and they should not depend on overview internals. The helpers should be shared from the core library so that every caller produces identical labels. Axis ticks and contour labels must come out exactly as they do today.

The contour plotters here label each level by passing PrintedNumber(v) to ContourLevel: in PlotContour, in PlotContourColor, and in sPlotContourMulti, where the value is first divided by scaled when that is non-zero. The axis-tick builders use FormatNumber with patterns. All of these come from overview/format.h. Now that the heavy-precipitation panel needs to print numbers, I want the formatting in core/numberformat.h, where both overview and panels can include it. While moving it, I'm renaming FormatNumber to Format and PrintedNumber to NumberItem. I prefer a real move with one set of names over having the panels include the overview header or keeping a second copy, because a copy would drift.

In this file the only changes are the include and the three label calls. The ECAPE contour code and the axis-tick functions need the same treatment. The behaviour has to stay byte-for-byte the same. The number-format case table in the overview labels test is going away, so it should be recreated beside the new header. That table pins the cases that are easy to break: the leading and trailing spaces in " 5 " and "-20 ", the sign before zero padding ("-05"), rounding 4.25 to "4.3", -0.01 printing as "0.0", and ".05" with no leading zero. NumberText probably moves too, and its "7.5" and "24" outputs belong in that test. Any remaining includes of overview/format.h still need to be found.